Several bench tests build their virtual radios the same way, each spelling it out by hand. Each makes a one-channel radio named "OLD", gives it an identity with a stored-form serial number, starts it and checks the error. The same code appears in the bench radio tests, the bench window test and the recorder test fixture, and the copies differ in small ways: some assert, one only expects. Tests that need a set of radios for a list of serials should get them in one shared, consistent step that reports start failures clearly. Each test should then only check that it got as many radios as it asked for.

Today each test loops over its serial numbers, makes a sim::VirtualRadio from oneChannelRadio("OLD"), fills a sim::RadioIdentity with *serialNumberStoredForm(serial), calls setIdentity, then start(&error) under ASSERT_TRUE. The bench window test has a radioWithSerial helper that does the same thing with EXPECT_TRUE. In the two-bench server test, each radio's creation is mixed into the loop that also makes its symlink. The dereference of serialNumberStoredForm also assumes every serial converts.

I want one helper in the shared test header, next to firstChannelName. It takes a channel name and the serials as the clone information shows them, turns each into stored form, and falls back to the serial as given if the conversion fails. It then hands the set to sim::startRadios, which needs checking: it should start one radio per stored serial and fill an error string. If fewer radios come back, the helper reports the error through EXPECT_EQ and returns what it has, so the caller's ASSERT_EQ on the size stops the test before any indexing. I put the check in both places because a helper can't return from the test that calls it. The header will need includes for memory, vector, the identity block and VirtualRadio.

The call sites change with it. The bench radios test builds its serial list first. The recorder fixture takes its serials from kSerials and fills ports afterwards. The window test drops radioWithSerial. In the server test, each side gets its full set up front, and the symlinks are made afterwards by index, still alternating between sides so the radios are plugged in at nearly the same moment. What must hold is that radios[i] still carries serials[i], because the links and the checks rely on that order.